GPU textures can leak. Their names are freed only when a texture passes through the release list and the GUI thread's releaser asks it to let go. A texture dropped any other way is never freed: a slot destroyed with its textures still uploaded (a batch entry, or the engine itself), or a texture sharing pixels that is simply reset. Whichever texture goes last, on whatever thread, its GPU texture should still be deleted at the next frame start on the GUI thread. Textures that share pixels should keep sharing one upload until the last of them is gone.

Today a Texture carries a public gpuName that the GUI thread sets. Textures made by SharingPixels point at a common GpuShare holding the shared name and a users count. AdoptSharedGpuTexture bumps the count, SetGpuTexture sets it to one, and LeaveGpuTexture lowers it, handing back the shared name only when the count reaches zero. TextureReleaseList::ReleaseAll swaps out the queued textures and calls a GpuTextureReleaser on each, and ReleaseGpuTexture calls LeaveGpuTexture and then glDeleteTextures. So freeing depends entirely on every texture being routed through the list and visited by that releaser.

That is the weakness. If a texture is destroyed directly, its count is never lowered and its name is never returned. This happens when a TextureSlot goes away with textures in it, or when a sharing texture is reset, possibly on a producer thread. The name then stays on the GPU until the context dies. The counting is also tied to GUI-thread calls, so a destructor on another thread could not take part even if it tried. Ownership needs to live in the object itself, so that dropping the last holder is enough.

My plan is a small ref-counted holder of one name, shared by copies. Its inner Held object, when destroyed, pushes the name onto a mutex-guarded queue that any thread may use. The GUI thread drains that queue in ReleaseAll and deletes each name through a plain GpuNameDeleter. Texture keeps a GpuTextureName and exposes GpuName() read-only. GpuShare shrinks to a weak_ptr to the Held, so it records the upload without keeping it alive. AdoptSharedGpuTexture locks the weak_ptr. Once the last holder is gone, a later sharer fails to adopt and uploads its own copy, which matches what the old reset of *gpuShare_ did. I considered keeping LeaveGpuTexture and calling it from ~Texture, but Texture knows neither the graphics library nor the list. Threading a callback into every texture is worse than giving the name a queue it shares. The queue is held by shared_ptr from both the list and every name, because names can outlive the list (a slot emptied after the window closed). The queue then simply goes with the last name.

Edge cases follow. Name 0, or a missing queue, yields an empty holder. If allocating the Held fails, Owning returns empty and the caller must delete the name itself. So Upload wraps the new name through the list and calls glDeleteTextures directly when the upload failed or the wrapper is empty. Queue runs inside a destructor, so it is noexcept and swallows bad_alloc. That costs one GPU name rather than ending the program. In ReleaseAll, the taken textures must be cleared before draining, because destroying them is what queues their names. Both mutexes are held only for the swap, so producers never wait on GL calls.

Elsewhere, Upload takes the engine's textureReleaseList, TextureForDrawing reads GpuName() instead of gpuName, and ReleaseGpuTexture becomes DeleteGpuTexture, which just deletes a name. Any other reader of gpuName or caller of LeaveGpuTexture probably needs a look.

The test should pin down these points. A shared name survives a frame start while another texture still holds it. Resetting the last holder outside the list queues its name but deletes nothing until the next ReleaseAll. After that, a later sharer cannot adopt. A texture with its own pixels deletes its own name. OwnGpuName(0) is empty. A slot destroyed with uploaded textures has their names deleted at the next frame start.